Our command-line tools read counts with the run-time library's number readers. Those readers accept digits from other scripts, read "5x" as 5 and let "-1" wrap into a huge value. A count should be accepted only when the whole argument is plain ASCII decimal within a sensible range, and rejected otherwise.

This shared tools file has argument helpers such as IsHelpSwitch and LineValue, but nothing that reads a count. Each tool either parsed its own or fell back on _wtoi-style readers, which is where the leniency comes from. The probe, bench and peer tools now call KvUtils::CStringUtils::ReadWholeDecimal with explicit bounds. I want one helper in KvTools that does the same for counts, so the tools using this file agree on the rules.

ReadCount takes the text, a caller-chosen minimum and an int32_t output. The upper bound is kLargestCount, which probably lives in the matching header. I still need to check that it fits in int32_t, because the cast relies on that. The output is written only on success. The helper needs a declaration in the header, and callers that used _wtoi still need a look. Tests should cover trailing junk, a sign, non-ASCII digits, the minimum and one below it, kLargestCount and one above it, and that a failed read leaves the count untouched.